Recording a clean stream block costs noticeably more than it should. Every record of a group is passed through the CRC-32C check. That check works a byte at a time against a lookup table, so the few bytes it covers cost about as much as comparing a kilobyte of the block with the counting pattern. The check should become much cheaper on machines that support it. Its results must stay identical, and machines without that support must keep working.

Today Crc32c inverts the incoming crc and then, for each byte, shifts the state right by eight and XORs in an entry of the 256-entry table from CrcTable. Finally it inverts again. That is one dependent table load per byte. Now that the pattern comparison only folds its difference vector once, after the last whole stride, this per-byte loop is a large share of what a clean block costs. x86-64 processors with SSE 4.2 have a CRC-32C instruction for the same Castagnoli polynomial. It consumes eight bytes per step, and single bytes for the tail. So I keep the table loop as the fallback under a new internal name. I add a routine compiled with the sse4.2 target attribute: it runs the 64-bit builtin over memcpy'd eight-byte words and the byte builtin over the remainder, using the same inversion at entry and exit. Crc32c decides once, in a function-local static, by calling __builtin_cpu_init and __builtin_cpu_supports. I choose this over compiling the whole file for SSE 4.2 because the binary must still run on older x86 machines. Other architectures keep only the table path.

The byte order is a concern. The instruction works on a little-endian load of the word, and that matches the reflected table algorithm on x86. The signature stays the same, so callers need no changes. A test should compare both paths over the standard check vector "123456789" (0xE3069283). It should also cover lengths 0 to 17 and unaligned starts, so the tail loop and the memcpy loads are exercised, and chained calls that pass a previous crc.